A signed invoice saved in base64 under a plain name, such as IT01234567890_FPR02_firmata.xml, is not recognised as signed. Such a file should be opened, its signature verified, and the same rows shown as for the unsigned original. Base64 copies from intermediaries often arrive without a ".p7m" suffix.

Today looksSigned returns true only when the file name ends in ".p7m" (any case) or when startsAsDer accepts the bytes. A DER envelope under any name passes through the byte check, and a base64 envelope passes only through its name. Once such a file is renamed to plain ".xml", both checks fail, and it is probably handled as ordinary XML and rejected. Trying to decode every file as base64 would be costly and could misread real XML. A cheaper test is to look at the leading bytes. A base64 DER sequence of this length begins with "MII", and PEM armour begins with "-----BEGIN". I check the first 16 bytes, trimmed after they are taken, so that leading whitespace does not matter. XML begins with "<", so neither prefix should clash with it. The header comment in the other file needs the same update.

In the test, signedCopyLoadsTheSameRows gains a name column. The DER and base64 rows keep the ".p7m" name, and a new row drops a base64 copy named IT01234567890_FPR02_firmata.xml. Each row must return status 200, contain "Firma digitale verificata", and show the supplier "Fornitore di prova", the same as the plain load.